The gallery pick test file has drifted from the project's formatting conventions. Includes are out of sorted order: the base clock header sits between the two avfoundation headers, and the uikit Button and Label headers come before Application. Several statements run past the line limit or are wrapped by hand in ways the formatter would not produce, such as pumpUntil calls, the picker callback, the permission case table and the crop options. Other test files have the same drift. I want this file to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now the file works, but it is not in the shape the formatter would give it. The include block mixes groups: "platform/base/Clock.h" comes between "platform/avfoundation/Asset.h" and "platform/avfoundation/AssetTrack.h". In the uikit run, Button and Label come before Application, and Device sits after Application. Further down there are hand-wrapped statements. The lambda passed to harness.pumpUntil is opened on the call line and the timeout trails after the closing brace. The imagePickerController_didFinishPickingPhotos_infos call and the std::to_string stamp are broken at odd points. The "denied, alert" row of the permission Case table is split across two lines when it would fit on one. The crop options are wrapped by hand and the Clamp loop runs too long.

The cause is plain drift: these lines were written or edited without running the formatter. A formatting check, or anyone who formats the file on save, then gets a large diff of unrelated whitespace mixed in with real work. I want the file to match the formatter's output exactly, so the fix is to apply that style and nothing else. Fixing only the worst lines by hand would leave the file still failing the check. Changing wording or structure, such as pulling the pumpUntil lambdas into named helpers, would be a refactor of test logic, and that is not what this is about.

The concrete outcome is predictable. The includes end up sorted within their block, so Clock follows AssetTrack, and Application, Button, Device, Label and Window fall into order. Each multi-line lambda argument to pumpUntil moves onto its own line, indented under the call, and the std::chrono timeout becomes a separate argument line. The same happens in Pick::open, in the video retry test and in the permission test. The "denied, alert" row collapses onto one line. The "limited, alert" row does not fit, so the formatter puts one element per line. That looks uneven next to its neighbours, but it is what the tool emits, and hand-tweaking it would just get undone. The crop options list goes one element per line, and the Clamp initializer list in the for loop moves onto its own line.

The edge cases are around meaning, not layout. Moving includes can matter if a header relies on something included before it. Clock.h now comes after AssetTrack.h, so I should make sure the file still compiles. If it does, that is also a sign that each header carries its own dependencies. Nothing else should move: every argument, string literal such as "Retry", "Limit Alert Tips" and "download failed", timeout value and expectation has to stay byte-for-byte the same apart from whitespace and line breaks.

This should not be limited to this file. The image manager test, the edit toolbar source and the filter bar test have the same kind of drift: unsorted standard includes with <algorithm> after <chrono>, long signatures, and hand-aligned tables of tools and image names. Those get the same treatment at the same time, so the whole tree passes the check in one go. I will probably look over the rest of the project for other files the formatter would touch too.

For verification, there is no new behaviour to pin down with a new test. The existing tests, including CompressedPicksAreDownscaledJpegsInPickedOrder, PermissionAnswersAlertsAndPicker and CropToSizeAnswersThroughTheManagersBlocks, should build and behave exactly as before. Running the formatter again on these files should produce no further changes, and that is the real check that the work is done.